Headless input scripts can drive a controller only by raw button numbers 0 to 31. Nothing taps a controller button, and nothing plugs a controller in or pulls it out partway through a run. That makes it hard to write readable scripts for menus and gameplay that use a gamepad. It also leaves hot-plugging untested. Scripts should accept controller buttons by their standard-layout names (start, dpad-left, a, and so on) as well as by number. A controller button should be tappable the way a key is. A line should plug in or unplug the gamepad or the joystick at a given time.

Today ParseLine sends "joybutton" down the same branch as "button". It picks JOY_BUTTON or MOUSE_BUTTON from a bool and calls parseButton with a limit of 3 or 31, so a controller button can only be a number. "tap" exists only for keys. It parses with parseKey, pushes a down event, then pushes the up event tapMs later. No script word touches whether a controller is attached, so the headless input layer can only show whatever controllers the options attach.

For names, I'll try I_PadButtonByName from platform/pad_keys.h first and fall back to parseButton with 31. That way "4" still works, and an unknown word still gets the existing message, e.g. "bad button \"Start\" (0 to 31)". Names are matched exactly as written, so "Start" is refused. I'll keep this in a small parseJoyButton lambda and split "button" into its own branch instead of keeping the combined mouse/joy expression. Folding name lookup into that ternary would get unreadable, and the mouse path stays as it is.

"joytap" belongs in the tap block rather than in a copy of it. After wantArgs(1), the kind and the parser depend on the word, and the down/up timing is shared, so a joytap releases tapMs later just like a key tap. The new PLUG kind takes "plug" or "unplug" with one word. The word must be "gamepad" or "joystick", otherwise the line fails with "<what> takes gamepad or joystick". code is 0 for the gamepad and 1 for the joystick, and down is true for plug. The header comment and the ScriptEvent enum need the new kind and syntax. The headless input side has to apply PLUG, since re-plugging gives a new id. It also has to mirror joy buttons into the pad keys.

Tests should pin down several things. "start" maps to 6 and "dpad-left" to 13. A numeric joybutton still works. A joytap's release comes out at the tapMs offset, after later events. Unplug gamepad gives code 0, down false, and plug joystick gives code 1, down true. The error texts need checks too: missing values on joybutton, joytap and unplug, a wrong-case name, and "plug mouse".